The socket layer handles addresses only as 32-bit IPv4 numbers. That means a host that resolves to IPv6, or an IPv6 literal, cannot be connected to. Connects, host lookups and reverse lookups should work with addresses of either family, IPv4 and IPv6. The existing IPv4 behaviour, including the hosts-file lookups, must keep working.

Today `ws::inet_addr` parses a dotted string into a `uint32_t`, and the rest of the code passes that number around. `CSocket::ConnectTo` takes it, lookup results arrive as an `int32_t`, and the reverse-lookup slots store it. IPv6 has nowhere to go. I am making the family-aware `SocketAddress` the single currency for this, with its own parse, text and port accessors. I prefer that to adding a parallel IPv6 path, because a parallel path would double every call site.

In this test, the reverse-lookup checks switch from `inet_addr` to parsing into a `SocketAddress` before calling `GetHostByAddress`. They should still pin the same outcomes: 127.0.0.1 resolves to "localhost", and 127.9.9.9 yields no name. That shows the IPv4 hosts-file path survives the new type. The forward checks still use `inet_ntoa` on a `uint32_t`. `GetHostByName` may need a look later, but it can stay as it is for now.